A save slot's map or campaign file can give file names (meshes, textures, portraits, landscape pictures, nebula and warp point pictures, sky box pictures, job portraits, preset meshes and textures) that lead out of the folder they are looked up in. Examples are "..\" segments, a leading slash or backslash, or a drive such as "C:". Today such names are taken as given. Loading a slot should refuse them instead. The load should fail and change nothing. The one error box should name the file, the refused name, and what it was for. A name with two dots inside it, like "Sky..Left.bmp", stays an ordinary name.

Today the loaders for TXFile_Object, TShip, the campaign's systems, jobs and presets read their file-name strings and keep them as they are. A map or campaign file can therefore point a mesh, texture or picture anywhere on disk. The slot tests already check that a failed load leaves the world untouched and shows one box, "Unable to load map" or "Unable to load campaign file" with the file named and a reason. I want this case to fit that same shape rather than get its own path.

The check belongs where each name is read, not where it is later opened. That way the whole load is refused before anything is built, and the existing no-change guarantee covers it. TXFile_Object::Load_From_Stream gets checks for its mesh, texture and transparent texture, and TShip adds its portrait, shield layout picture and side view portrait. The presets loader checks its file name, XFile, override texture and transparent texture before any mesh loads, labelling each "preset N" by position with its name. Landscape bitmaps, nebula and warp point clouds and centres, system portraits and sky boxes, and job portrait parameters probably need the same treatment in their own loaders, and I still need to look at those. The message reads "The file name "X" for the <what> of object N "Name" leads out of its folder.", and the quoted name is left out when the object has none, as for object 1 here.

I decided against only sanitising at open time. That would still accept a corrupt slot silently, and the player would never learn what was wrong. Meshes are a different matter. A texture name found inside a .x file is not a save's field, so the mesh reader logs it once per run on the missing-files list and reads it as none rather than failing. That part is covered elsewhere.

The edge cases come down to what "leads out" means. Any ".." path segment counts, and that includes a bare "..", "Glass\..\..\Glass.bmp" and a trailing "Skin\..". A name rooted with "/" or "\" counts, and so does one with a drive prefix like "C:Hull.bmp", even without a slash after the colon. A ".." embedded inside a segment, as in "Corvette..Mk2.x", must stay legal. Both separators have to be treated alike. Empty names are presumably fine, since many of these fields are often blank.

In this test file I need helpers to build bad slots. One variant of Write_Slot_Map_With takes an Object_ID and a member pointer on any object type, and uses dynamic_cast on the listed object. Write_Slot_Map_Adding temporarily adds a nebula or warp point (object 3) and saves a map, either 2.map or 1.map for another system. Write_Slot_Campaign_With applies a change to the live campaign, writes campaign.dat, and then undoes it. That gives me a preset and a job to work with. The new includes cover TSpecific_Job, the campaign presets, TClass_XFile, TNebulae and TWarp_Point.

The tests should pin down, for each field kind and each form (leading out, rooted, drive), the exact box text, the file named (2.map, 1.map or campaign.dat), and that state is unchanged. They should also cover sky boxes, a ship's mesh and a ship's portrait with embedded double dots loading normally. The same refusal should surface through character export loading.